The picture page and the histogram frame still expose members under their old names. The trim toolbar is reached as Panel2, the view as ImageEn1, and the histogram state as FHistData, FFileName and FFromImage. Tests read these as if they were part of a clear interface, but the names say nothing about what they hold. The trimming test should reach the same things under descriptive names, and what it checks should not change.

The trimming test checks three things. The trim toolbar shows once TrimSW is triggered, and it is hidden again after ReturnFromPicture. While trimming, a selection's count reaches the histogram frame. It checks the toolbar through page.Panel2() and compares the histogram through f->HistogramFrame()->FHistData with std::memcmp against a THistogramData filled by CalcHistogramRect. The frame's state is being renamed to member-style names: m_histData, m_fileName, m_fromImage and m_view. The toolbar getter becomes TrimBar, which names what the widget is, and ImageEn1 becomes View. This test uses TrimBar and m_histData, so those are the references to update. The histogram panel, recount and frame tests and the picture page tests use the other names.

I am only renaming, not adding wrappers. The tests already reach into the frame's fields directly, and keeping both names would leave the unclear ones alive. The checks stay exactly as they are. The toolbar is still asserted with isVisible() after the trigger and with isVisibleTo(&page) after return. The memcmp still covers sizeof region, and it still waits for !Counting(*f) inside SpinUntil.

The declarations in the picture page and histogram frame headers, and every caller, have to change in step. Any place still using Panel2, ImageEn1 or the F-prefixed fields would stop building, so I still need to search the whole project for them. No new behaviour needs testing. The existing assertions passing unchanged under the new names is the check.